When `tlm` reads a log from standard input, it loads the whole input before it writes any CSV. Named pipes and /dev/fd/N paths are refused because they are "not a regular file". `--follow -` is rejected outright. That makes the tool useless at the end of a live pipeline, for example a receiver piped into `tlm --csv - -`. Users want standard input, named pipes and process file descriptors read as lines arrive. With the CSV going to standard output, each line's row should appear as soon as that line is decoded. The run should end cleanly when the writer closes. Following such a stream should simply read it to its end.

Today `LoadOne` builds its settings from `SettingsFor`, loads the whole log through `LoadTelemetryFile` or `LoadTelemetryDescriptor`, and then calls `WriteCsvOut` only if the outcome is complete. For standard input that means nothing reaches stdout until EOF. The loader's `OpenLog` rejects anything that is not a regular file, so a FIFO or /dev/fd/N is never read at all. The options check turns `--follow -` into a usage error. `SettingsFor` also copies the plan and progress setup that `BaseSettings` already provides, so the two can drift apart.

The loader side needs two new settings. One is `pipes_allowed`: it lets `OpenLog` reopen a FIFO with a plain blocking open and accept it. The other is a `sinks` vector that `Load::Run` adds to its ingest. I set `pipes_allowed` in `BaseSettings` and have `SettingsFor` start from it, which removes the duplication. A caller sink that fails is removed from the ingest rather than treated as a report failure. In `LoadOne` I decide whether the log is a stream. For "-" that means `fstat` on `m_stdin_fd` shows it is not a regular file. For a path it means `stat` shows a FIFO, and a /dev/fd/N of a pipe resolves to a FIFO. If it is a stream and `csv_path` is "-", I write the header from `CsvHeader` through `WriteFollowedRows`. Then I push a `CsvRowWriter` that feeds the same writer as a sink, so rows go out frame by frame. In that case the final `WriteCsvOut` must be skipped, or the rows would come out twice.

I could make `--follow` poll a pipe the way it polls a growing file. But a pipe has no size to watch and no rotation. Reading it to its end already is following it. So `Run` routes a followed stream to the ordinary load path, and the options check only insists on a single log. `IsStream` counts "-" as a stream even when standard input is a regular file; that still reads once to the end, which is fine.

There are a few edge cases. Only the CSV-to-stdout case streams. A CSV file target still gets the complete-only write, because a partial file would pass for the whole log. If the header write fails, I return before loading. A stream named by path has no sensible sibling report path, so the loader now derives one only for regular files. Streams get a report only when `report_path` is set. The incremental stream check in `LoadOne` is a little stricter than `IsStream`, and that is deliberate: a regular file on stdin should still be written after the load, not streamed. The usage test for `--follow -` goes away, and another usage case takes its place.

The test should launch the binary with `--no-report --csv -` on three kinds of input: stdin from a pipe, a mkfifo path, and /dev/fd/N. It writes one sensor line and, with the input still open, polls stdout until the header and the first row arrive. Then it writes a second line and sees row 2. Finally it closes the writer and expects exit status 0. That pins down that rows are not buffered until EOF.